A tree view can start renaming an item on its own a moment after a click on the selected item, even when focus has already moved to another control. The keys typed there then land in the label editor and rename the item. An edit started from code should still always work.

Today CanEdit only asks OnEditing, so any TVN_BEGINLABELEDIT the window raises is allowed. The native control begins its delayed edit after a click on the already selected item. If the user tabs or clicks into another control before that happens, the edit box still opens and takes the keystrokes meant for the other control. I want CanEdit to refuse when the handle exists and ::GetFocus() is not our handle. That check must not block TTreeNode::EditText, though, because code may call it while focus is elsewhere. So I'll set a flag on the tree with a scoped setter for the duration of the TVM_EDITLABELA call and skip the focus test while it is set. The flag needs a member next to FEditingLabel, and the scope resets it even on early exit.

Keeping the check in CanEdit means OnEditing still decides every time the focus test passes. A test should cover three cases. A window-initiated begin-edit with focus on another control is vetoed, and OnEditing is not called. The same begin-edit with focus on the tree goes through. EditText succeeds while focus is elsewhere.